The shell's neighbour table is one process-wide global, reached through free functions. Because of that, a test or probe cannot have its own table without disturbing the application's. State left over from one test can leak into the next. The table should belong to whoever owns it: the application keeps one, and a test may build an independent one. It should still start with every neighbour pointer set to a harmless default.

Today ShellNeighbours is a plain struct of link pointers. Three free functions reach one shared instance. Shell_Neighbours() returns it, Shell_ResetNeighbours() restores the defaults, and Shell_UnplugServer() puts the default server back when a departing link was the plugged one. Callers such as SrvNet's constructor and destructor go straight to that global, and so does the editor's install code, which plugs a function-static PaneOutputLink. Nothing can hold two tables, and the defaults probably live as hidden statics elsewhere.

I mean to make ShellNeighbours a class that owns its default links as private members, one per kind. Its constructor points every pointer at its own defaults, and Reset and UnplugServer become member functions. The defaults live inside the object, so the table is non-copyable: a copy would point into the original. The application keeps one as an FwApp part, reachable through a Shell_Neighbours(app) in a new appneighbours header. Callers then take the table explicitly. SrvNet gets a ShellNeighbours& and unplugs through it, and the editor plugs an app-owned PaneOutputLink rather than a static one. The neighbours.h includes switch over accordingly, and every other caller of the old free functions still needs a look. Tests should pin down three things. A fresh table has all pointers non-null and unplugged. UnplugServer restores the default only when given the plugged link. Two tables stay independent.